Saving an expression's explanation fails silently: when the lesson's files can't be written, because of a read-only file or folder or a full disk, the text is lost without a word. A crash mid-write can also leave a half-written explanation file. Writes should replace the file whole, and a failure should be reported to the user.

Right now WriteExplanation returns void and hands the text to LFile::WriteTextFile at the path resolved from the record's ".scp" name. So ExplanationSaver::Save always reports the owner as written. MainDialog then refreshes that row, and the new-expression Write carries on as if the text landed. My plan is to make WriteExplanation return bool and write through PlatformReplaceFile from platform/atomic_file.h. That gives a single-step replace, so a crash never leaves half the text, and it reports failure. An empty path still returns early, but now as false.

The callers have to change with it. Save gains an optional failed flag and returns "" when the write fails; its pending flag is already cleared, so the change waits for the next edit. MainDialog shows the error once per expression rather than at every typing pause. Adding an existing explanation reports its own failure. The new-expression Write treats a failed explanation like a failed copy and deletes the record. Tests should check that a read-only target gives false, sets failed, returns "", and leaves the old file intact.